The upgrade procedure is getting stricter about the files it reads and the files it writes, and two things need pinning down. When a read-back comparison fails, the procedure writes its dump files into the working directory. A link planted under one of those names must not be followed or replaced, and the upgrade must still finish. The new bounds must also not turn away files that have always been taken. That means bytes after the image, long headers on a device with no header rule, and images longer than the family's size. An overlong version string should still be refused with the usual message.

The upgrade tests already cover the end-to-end path, the refusals for wrong model, header and version, read-back differences and the F100C6 retries. What they do not cover is how the procedure behaves once its reads are bounded and its dump writes are made not to follow links. Without that, a tightened reader could quietly start refusing files that users have in hand. A dump writer could also keep following whatever sits under its fixed names in the working directory.

For the refusals, I add one row to refusals_data on F100C8 with model Zr529. Its version is "01.23.4567-rc1+build7", 21 characters. The expected result is the same one the other version rows get: the "Wrong file version" message quoting the whole string. Like every refusal, it touches no bus request, shows no progress and leaves the flash unchanged. The point is that a version longer than expected must not be clipped into something that might match, and it must not fail in some new way. It has to go through the existing refusal and say what it read.

The other side is acceptedAsBefore. It covers three shapes that must keep working on F100C8/Zr529. The first has 0x40000 bytes of 0x44 appended after a normal file, which is more than any of our upgrade files. The second has a header model of 81 'Z' characters, so the header is about 100 characters long; this device has no header rule, so the length alone must not refuse it. The third has an image 0x400 bytes longer than the family's size. In each case the user answers No to the question. The messages are exactly the path, "Writing firmware ... " and "Upgrade succesfull!". The flash from firstBlock up to imageSize then equals the image from that point on, so the longer image gives its first S bytes and the trailing bytes are ignored. I append the trailing bytes by opening the written file for Append rather than adding a parameter to rig.file.

For the links, plantedLinksNotFollowed uses F100C6/Zr643. It switches the working directory to the rig's temporary directory and restores it with a qScopeGuard, so a failing check does not leave the rest of the suite in the wrong place. In that directory it creates a file "victim" and links the written-dump name to it. It also links the read-dump name to "created", which does not exist. Then it corrupts one read-back byte at 0x08002400, which forces exactly one "Memory compare Error @ adr= 0x08002400" and so the dump path. I expect the upgrade to still report success. The victim must keep its bytes, "created" must not exist, and both names must still be symlinks. So the writer neither writes through the link nor swaps it for a regular file. A dangling link is the case a plain "does it exist" check would miss.

To refer to those names without repeating literals, the test uses UpgradeEngine::kWrittenDumpName and kReadDumpName. The engine has to expose them as public constants, and its dump writer has to open without following links. That part needs a look in the engine itself. I also need to check that QScopeGuard, QDir and QFileInfo come in through the test's includes, and add them if not.

The related tests elsewhere follow the same pattern: the tools test for the proposed flashDump name, and the command-line errors for FIFOs, directories and oversized inputs. This file only adds the upgrade side. New slots go next to their neighbours in the private slots list, so the output reads in order.